Importing a large JPEG as a texture can use far more memory than the texture itself. A JPEG within the largest texture (8192x8192) passes the header check and goes straight to stb_image. For a progressive colour image at that size, the decoder keeps every coefficient beside its planes and result, which adds up to hundreds of MiB more than the mip chain. Such files should be refused from their header, before any decoding, with a message that gives the memory needed and the limit and suggests saving as baseline. Grey, baseline colour and smaller progressive JPEGs should still import.

Today the JPEG branch of readStbImageHeader calls stbi__jpeg_info, which gives only width, height and component count. The claim then carries format, size, fewest bytes and data offset, so the only size check is the pixel limit. That is not enough for JPEG. stb_image allocates a plane per component, padded to whole MCUs, and for a progressive frame it also keeps 2 bytes of coefficients per sample until the last scan. All of this sits beside the 1- or 3-channel result. A progressive 4:4:4 image at 8192x8192 comes to 768 MiB, well past the roughly 406 MiB that its RGBA8 mip chain plus a 64 MiB slack allows.

I will parse the frame with stbi__decode_jpeg_header in header-only mode, into a heap-allocated stbi__jpeg, to get the progressive flag and each component's sampling. From hMax and vMax I compute MCU counts, rounded up. Samples are summed per component as whole MCUs times h*8 by v*8. decoderBytes is samples times 3 when progressive (plane plus coefficients) and times 1 otherwise. decodedChannels is 3 for three or more components and 1 otherwise. Component counts outside 1 to 4 fail the read, and everything is computed in 64-bit to avoid overflow.

A lower pixel cap for all JPEGs would be simpler, but it would refuse baseline images that decode fine, and the cost really depends on progressiveness and subsampling. So the claim gains these fields, jpegDecodePeakBytes returns 0 for other formats, and decodeMemoryRefusal compares the peak against the chain plus the slack. The MiB figures in the message are rounded up. claimOfImageFile must copy the new fields, and the import path probably still needs a look so that it calls the refusal with the chain size before decoding.

A test should build zero-padded frame headers with no scans. It should check how the refusal text begins for progressive 4:4:4, progressive 4:2:0 and four-component baseline, and check that peak resident memory stays within 16 MiB. Grey, baseline 4:4:4 and progressive 3072x3072 should not be refused for memory and should only fail in the decoder.